The bill printer reads its data file by a path turned into text, then looks the file up again by that path to delete it. A name whose bytes do not survive that conversion can fail to load, or a different file can end up deleted. The run should read, and later delete, exactly the file that the command line named.

Today `load` takes a `QString` and does everything itself. It opens a `QFile` read-only and unbuffered, reads 64 KiB pieces into `LineCutter` until `add` returns false, and throws "Cannot open file %1" on an empty path, a failed open or a negative read. The form gets that path from `QFile::decodeName` of the trimmed argument. After the run it checks the path with `QFile::exists` and deletes it, so the name is resolved a second time. Swapping the `QString` for a `QByteArray` would fix the decoding but still leave two separate lookups. So I'm separating opening from reading. An opened-file object is built from the raw path bytes. `load` takes that object and passes each piece to `LineCutter` through a callback, and stopping early stays possible through the bool it returns. The form keeps the object for the whole run so that deletion can work on the same file. A thin overload taking a `QByteArray` path keeps the tools and tests simple.

Refusing a missing path, a directory or an empty path now belongs to the opener, so the `RefusesWhatCannotBeOpened` test should probably move to the opener's own tests. Any new messages there still need checking. The callers need updating: the piece-boundary tests and `loadAndBuild` pass `QFile::encodeName`, and the statement test passes the example path as bytes. The piece-boundary test should still pin down that lines crossing piece edges load exactly as `splitLines` gives them.